When a DeviceN colour uses only process inks (for example Process Cyan and Process Magenta) and one of them is at 0, overprint does not knock out that plate. The colour is emitted as DeviceCMYK, where a zero component under overprint leaves the plate untouched. There should be an option to name process inks as explicit colourants instead, so a 0 tint knocks out while still reaching the process plates.

Right now PDFCsDeviceN built from a job whose inks are "Process Cyan" and "Process Magenta" reports its name as "DeviceCMYK", so it collapses to the process colour space. That is fine in general, but under overprint a 0 component in DeviceCMYK is treated as "leave alone", while the caller may want that 0 to paint. I am adding a switch on the colour space, NameProcessInksAsColorants(bool), which keeps the process-space behaviour by default. When it is on, the space is named as a DeviceN ("DN_0_1" for inks 0 and 1), and each process ink is written under its process name. The resulting colour space starts "/DeviceN [ /Cyan /Magenta ]", so the output still lands on the process plates rather than creating spot separations called "Process Cyan".

I prefer an explicit opt-in over changing the default, because other callers probably rely on the DeviceCMYK shortcut. The test in OneInkMayBeWrittenAsSeparation should check three things. By default the name stays DeviceCMYK. After enabling the switch the name becomes "DN_0_1". The generated colour space lists /Cyan /Magenta. The tints include a 0 for cyan, which is the knockout case. Naming, caching and colour-space generation probably all need to respect the flag consistently.